The places-CSV reader in the database maker reports every fault as an Italian sentence glued together from string pieces. These messages cannot be translated, so a user whose desktop runs in another language still reads Italian. Several of them also name the fault without saying how to fix it, for example a NUL byte, a misplaced or unclosed quote, a missing file, or a folder given instead of a file. Every message should be translatable and follow the desktop language. Where the fix is not obvious, the message should say what to do. The file and line prefix should stay as it is today.

Today `CsvError` is a `std::runtime_error`. It builds its text from `Where(file, line)`, a colon and a cause string, and each cause already ends in its own full stop. The causes are assembled from pieces: "la riga ha " plus a count plus " campo" or " campi", or the coordinate message with the raw latitude and longitude spliced in, or the windows-1252 byte written as hex and concatenated. Fragments like that cannot be handed to a translator. The word order is fixed in the code, and the Italian plural choice is hardwired. The cause is not a missing feature in one message. The whole file treats user-facing text as plain `std::string`.

The project already has a message type and a `data::MessageError` base. Other modules are moving to them as well, with text marked through `NORVANTA_TEXT` under a domain. So I make every cause a `data::Message` built from one whole sentence with `%1`, `%2` placeholders, marked under "mkdb". I considered translating the finished string at the throw site, but that cannot work: once the count or the file name has been concatenated in, the text no longer matches anything in a catalogue. `CsvError` derives from `data::MessageError` and takes a `Message` cause. The file-and-line frame becomes a translatable pattern of its own, "%1:%2: %3." when the line is positive and "%1: %2." otherwise, so `Where` goes away. The full stop now belongs to that frame, so no cause carries one. I state this in the header comment so later callers do not add a second full stop.

Some details need care. The field-count message must not keep the Italian singular/plural switch inside a shared sentence. I split it into two complete sentences, "la riga ha 1 campo invece di %1" and "la riga ha %1 campi invece di %2", so each translation can form its own grammar. `ParseFault` takes a `data::MarkedText`, so its cause is always catalogue text, and the libcsv error string is passed as an argument rather than translated. The hex byte, the 40-byte slices of the coordinates, `kMaxPlaceBytes`, `kMaxNameBytes` and the header lines from `CsvHeaderLine` all become arguments. The name of a foreign format from `sqlite::ForeignFormatOf` now arrives as `MarkedText`, so it is translated too, not spliced in as a `string_view`. `Fail`, the stored `mFault`, `NotAHeader` and `TooLong` all carry `Message`.

While I rewrite the sentences I add the missing advice. A NUL byte tells the user to save the file as CSV UTF-8. A misplaced quote explains how quoted fields are written, with inner quotes doubled. An unclosed quote says to close the field that begins on that line. A missing file says to check the name and folder, and a folder says to name the places CSV. The storage loader's messages get the same treatment under their own domain, and `MadeIntoDatabase` returns a `Message` that reuses `%2` for the database path.

The existing test expectations in the malformed-line table need the new advice text. Each one still ends with exactly one full stop, which checks that the frame adds it once. The singular case "1 campo" should stay covered next to the plural one, along with the no-line form "%1: %2.". The helper that runs the tool needs to set the desktop language. I pass a locale through `DesktopLanguage` and default to "C.UTF-8", so that the Italian source text is what comes out by default. A test in another language would probably confirm that the messages are actually looked up.

In the same helper, the memory cap moves from `ulimit -v` to `ulimit -d`. An address-space limit also counts the mappings of shared libraries, which can grow once translation support is loaded. Limiting only the data segment still tests heap use while reading a large file.